Importing the M-Pesa portal's own statement export (a preamble, the portal header, then thousands of rows) is far slower than it should be: on a busy disk a 50,000-row statement takes minutes. Our ledger benchmarks measure postings, the paybill statement and the KPI queries, but nothing covers a realistic portal export. I want a benchmark figure for importing a large portal statement, held to finishing in under ten seconds. It should be compared against the same payments in the template layout, so we can see what reading a statement by column name costs and catch regressions.

The bench file today has three figures: remittance postings per second, the import of a paybill statement, and the six KPI queries over 200,000 remittances. Each is set beside a hand-written loop that runs the same SQL on its own connection with prepared statements. None of them touches the portal layout. The store detects that layout when it finds a portal header near the top and then reads columns by name. That is the path that was slow. Each line committed on its own, so every touched page went to the log once per line. In the store I am grouping lines into write transactions of kImportBatchLines. That change needs a figure that holds it to account.

The new case generates a portal export of kPortalRows rows through WritePortalStatement. It carries the real preamble (account holder, short code, period, opening balance), a blank line, and the full portal header. Rows end in CRLF, and amounts are quoted with thousands separators. To exercise the parser the way real exports do, one row in ten (i % 10 == 9) is not a customer payment. Half of those are a "Pay Bill Charge" with a negative withdrawal. The other half are a "Pay Bill Online" marked Failed that still carries a Paid In amount, which the store must not post. One payment in twenty (i % 20 == 18) names an unknown account so it lands in the unmatched queue. Plates are written three ways by i % 3: plain, with a hyphen, and with a space after the first three characters.

For the baseline I do not write a hand-rolled SQL loop. The question is what the portal layout costs compared with the template layout, so the baseline is the same store importing the same payments written in the template layout, with the same reference spelling and the same quoted amount. Only the portal's payments go into the template file; the charges and failed rows have no template counterpart. Each import runs on its own fresh database from FreshDb, so the second run is not skipped as duplicates. The vehicle ids probably come from the same fixture the other cases use, covering the kVehicles plates.

Timing alone could hide a wrong result. After both runs I check that Matched and Unmatched agree between the two imports, and I throw if they differ. That pins down that the portal path matches and queues as many payments as the template path. The row reports the matched, queued and non-payment counts, with the note that the baseline is the same payments as the template.

The pass condition is an absolute "< 10 s" rather than a ratio to the baseline. The complaint was wall time on a real statement, and the template import gets the same batching, so a ratio would say little about whether the slowness is gone. The header comment of the file gains a clause naming the new figure.

Batching makes the error behaviour something to pin in a unit test, and the statement tests get one. A trigger refuses the queue insert for one reference placed after more than one batch of good lines. The test then checks that, after a reopen, the 300 earlier postings and the one earlier queued payment survive. It also checks that nothing from the failing line or the line after it was written. This is the guarantee separate commits used to give, and that Finish() after an error must keep.